When root asks the starter to run a program under another account and root's own standard output or error is a file, the account's program inherits those descriptors directly. It can see where its output goes, read back what root wrote there earlier, or truncate the file.

Its output should still reach root's outputs, but the program should never hold them. Processes the program leaves running in its session should end before the session closes, and a stop request should reach the program's children, not just the program.

Today the helper forks, points the child's descriptor 0 at the null device and hands descriptors 1 and 2 through unchanged, so the program writes straight into whatever the caller gave us. After reporting the pid it sits in waitpid, clears GProgram and ends the PAM session with the mapped status. PassOn sends a stop signal to GProgram alone. Anything the program forked keeps running once we exit. Those processes probably still hold the caller's descriptors too.

For the outputs, I give the program pipes of ours and copy their contents into our own descriptors 1 and 2. Through a pipe it cannot reach the file behind root's descriptor, and readlink of its fds shows only a pipe. I create both pipes with pipe2 and O_CLOEXEC next to errorPipe. The child dup2s their write ends onto 1 and 2, and the parent closes those ends right after fork. The copy loop polls both read ends with non-blocking reads. It tracks each of our outputs separately: once a write fails it stops writing there but keeps draining the pipe. It ignores SIGPIPE so that a caller who stopped reading cannot kill the helper.

The loop has to end when the program ends, not when the pipes reach EOF, because children may keep the pipes open indefinitely. So I also poll a pidfd for the child and stop once it becomes readable. Then I drain what is left and close the pipes. If pidfd_open fails, probably on an old kernel, I fall back to ending on the pipes, which is weaker but still terminates once every writer is gone.

For leftovers, RunProgram calls setsid, so the program's pid is also the session id of everything it started. I wait with waitid and WNOWAIT, so the program has exited but is not yet reaped. That way its number cannot be reused while I scan /proc for processes whose stat shows that session. I parse the session field after the last ')' because the name can contain anything. For each match I open a pidfd, recheck the session through /proc, and only then send SIGKILL through pidfd_send_signal. This way a number freed and reused between the scan and the signal is not hit. A process may fork during the sweep, so I repeat rounds until none is found, capped at 100. killpg would miss any process that moved to another group inside the session, and no call signals a whole session.

For signals, PassOn now sends to -program so the whole process group gets the stop. Before the child's setsid that group does not exist, so if kill fails I fall back to the single pid. The early-stop path after fork goes through PassOn instead of a bare kill. I clear GProgram only after the sweep and just before waitpid, so the handler never signals a number that has been handed to someone else. The final waitpid keeps its EINTR loop and its failure status. New includes are cstdio, dirent.h, poll.h and sys/pidfd.h.

Tests should run a root job whose stdout and stderr are files already holding a line. In one case the account's script reads its fd links and sees pipe:[n]. In another it tries to dd from them and gets nothing of root's lines. In a third it truncates them, and root's lines must survive with the later output appended. A further test worth adding would check that a background child of the program is gone after the helper exits.